When a picture plug-in hangs on a file in ChoiView, the whole window freezes until the plug-in's time limit runs out. Nothing repaints, timers stop, and picking another file does nothing until then. Once the limit passes, the stale file's failure can still show over whatever the user picked next. Opening a new file, or closing the window, while a plug-in is stuck should take effect at once: the stuck plug-in process should be ended, and the abandoned file should leave no picture, caption or message behind. The same should hold for metafile conversion, which also runs apart.

Today `LoadPluginPicture` calls `platform::RunIsolated` directly, with `kPluginTimeLimit`, around `DecodeWithPlugin`. `MetafileToSvg` and `ReadMetafileAsSvg` probably do the same for the metafile libraries. The call runs in a separate process, so a crash or hang counts as a failed read. But the caller blocks inside `PictureDisplay::Load` until the child replies or the limit expires. Because `Load` runs on the GUI thread, the window's event loop stops. Nothing else the user does is seen until the wait ends, and then `ReadPluginPicture` reports the failure for a file the user may already have left.

I want to keep `Load` synchronous, since it returns a `Loaded` value that the viewer relies on. So the waiting itself has to let events run. I'll make the runner a parameter, a `platform::IsolatedRunner` that defaults to `RunIsolated`, on `LoadPluginPicture`, `MetafileToSvg` and `ReadMetafileAsSvg`. Non-UI callers and the loader tests stay as they are. In the UI, a small waiter starts the isolated call and spins a local `QEventLoop`. That loop watches the call's wake handle through a `QSocketNotifier` and a single-shot `QTimer` set to the same timeout. The waiter can also be told to abandon the wait, which ends the child and quits the loop. Moving decoding to a worker thread with a callback would mean reshaping `Load` and the viewer around asynchronous completion. The nested loop keeps the existing structure.

Re-entrancy is the real hazard. While the nested loop runs, `ShowInViewer` for the next file can be called from inside it. The window can also close. So `Load` first abandons any earlier wait and holds its own waiter by shared pointer. When the call returns, `Load` checks whether that waiter was abandoned. If it was, `Load` returns `Loaded::Unchanged` without touching `loaded_`, showing a message or reaching into the display, which may already be gone. To make that possible I split plug-in decoding from presentation: decode into a `PluginPicture` first, and only show it through the dialogs once the wait is known to be current. `Reset` and the display's destructor abandon too, so closing the window ends a stuck child. A few smaller cases: a call that has already collected its result needs no loop. A waiter that was abandoned before starting returns nothing. A loop left for any other reason, such as the application quitting, should still end the child.

Beyond the header and source changes above, `Load` needs a member holding the current waiter, and `ReadPicture` has to pass the runner through to the metafile path. The plug-in branch now calls `ShownPluginPicture` on the decoded result in place of `ReadPluginPicture`.

The test should use the loader tests' plug-in, copied in as `ifmag.spi` in its own folder and enabled through `CV_Su_mag`. A file holding "hang" probably makes it hang and leave a `.pid` file, and "ok" probably gives a 3×2 picture. The polling helpers for reading that pid and checking the process ended need a look, and may need adding. The test starts the hanging load from a zero-delay timer, then checks that a 50 ms timer fires well under 250 ms elapsed. From inside that timer it opens the next file and checks three things: the caption names the next file at once, the hanging child has ended, and later the outer call returns while the next file's picture remains.

The test should also assert that no dialog message appeared for the abandoned file. A second round starts another hanging load, closes the window from a timer, and checks that the child ended. The caption should still name the earlier file, and no messages should appear. Generous 20-second limits on the returns keep the test from being flaky on slow machines.